The shared record code that the application links carries the helper's writer: creating the section, initialising the record and publishing into it. The application only reads. The shared part should hold just the reader's side and what both programs use, and the helper should keep its writable side to itself.

Today `RecordMemory` declares both halves of the sequence-counter protocol. It has the acquire-fenced copy the reader uses, plus `publish` and `initialise`. The shared header also exposes `SharedRecordWriter`, `create_shared_section` and `publish_record`. The backends implement creation: a section with an SDDL descriptor on Windows, and `shm_open` with `O_EXCL` on POSIX, where an existing name is reused only if this user made it. So the writer sits in code the application carries but never calls. I'm trimming `RecordMemory` to the reader's side and dropping the writer declarations and definitions, rather than keeping them behind a build switch.

The helper still has to build the same name. `posix_name` and `global_name`'s prefix are private to their backends, so the shared code has to expose the name derivation. `open_shared_record` and `global_name` should go through it, so the two programs cannot disagree on the name. The out-of-line definitions of `publish` and `initialise` probably need deleting wherever they live. Any tests that create or publish through these functions probably need to follow the writer. A test should pin down the name form: "Global\NAME" on Windows and "/NAME" on POSIX.